After a collection compacts the series frames, refilling them still makes a prefault system call every time the fill crosses into a new chunk, even though those pages are already resident. Programs that allocate in a loop pay this cost on every cycle. Refills over pages that are already in should cost no calls.

Today `try_make` prefaults the first min(block_size, series_prefault_bytes) of a new frame, starting at the frame header. After that, `cut_from_frames` prefaults a chunk whenever a cut moves the fill into a different chunk while the fill is still short of the frame's end. A compaction pulls the fill back, so every later refill crosses the same boundaries again and repeats those calls. The existing comment argues the calls are cheap, but they are still system calls paid on every collection cycle. I'll have each frame keep a high-water mark of how far past start() its pages are known to be in, and skip the call while the fill stays below that mark. Checking residency with mincore, or remembering the previous fill, would either add calls or lose track once the fill has moved back.

In `try_make` the mark begins at the prefaulted length minus frame_data_offset, because that prefault counts from the frame itself and not from start(). I'm relying on series_prefault_bytes being larger than the header offset, or the unsigned subtraction wraps; I should check that. To keep the struct from growing, `size` shrinks to uint32 next to `faulted`. That holds only because a frame never exceeds largest_series_frame_size, and the narrowing casts depend on it. A test should pin down three things: the first fill still prefaults each chunk beyond the initial region, the mark starts at the right offset, and a refill after compaction makes no prefault calls until it passes the old mark.